When a menu program starts and recovers an unfinished change or import, the message about it is printed under the flags line, but the banner covers that line right away. The user never sees that recovery happened. The notice should stay visible on the banner, below the menu.

At the moment, LockAndRecoverFolder calls RecoverJournal(prefix) and prints one of two messages through platform::PutLine: "The last change was not finished; it was undone." or "The last import was not finished; it was completed." When the result is Recovery::Nothing, it prints nothing. The banner then draws over the whole screen. The flags line and this message sit under it and only show again when the program ends. I could call PutLine again once the banner is up, but the banner is shared code and has no idea what recovery did. So I'll keep the text on the Database as a RecoveryNotice string. LockAndRecoverFolder sets it and prints it in one place. In the Nothing case it clears the string and returns, so an empty line never gets printed.

ShowBanner needs to include the database header and write the notice at column 10, row 22, but only when the string is not empty. That puts it below the menu for as long as the banner shows. The banner header comment should mention this line. A test should leave an unfinished change and run the main program with no input. It should check that "Main Menu" and the exact undone message both appear. The existing clean run should still not show "not finished".